When a series of pages is rendered, each with a different pupil in the one-for-all slot, every page draws its two changing pictures, the slot and that pupil's own place, one after the other on a single thread. For a class of many pupils this is slow. The pictures for the coming pages should be prepared ahead of time, in parallel across all cores. Each page must still come out exactly as it would if drawn alone, with the same failure messages. The project must be left unchanged.

Today a page rendered with a cache reuses the lower layers and the person pictures that do not change from page to page. The slot picture and the slot pupil's own place still have to be drawn fresh for every pupil, and that happens sequentially. I plan to add DrawSlotPagesAhead, which takes the list of pupils and draws both pictures for each of them in parallel. It stores them in the cache's Ahead map, keyed by pupil index. The page for a pupil then removes its entry from Ahead and uses it. Removing the entry keeps memory bounded and stops a stale picture from being used twice. UseCache, which resets everything when the key changes, clears Ahead as well. That means pictures drawn at 150 dpi are discarded when a page is requested at 100 dpi, instead of being used at the wrong resolution.

Several edge cases need care. A pupil who fails at his own place (the test gives pupil 3 a zero mm size) must still get his prepared pictures, and the page must report the same failure text as when drawn alone. A page with slot pupil -1 has no prepared entry and draws normally. A pupil listed twice must not be prepared twice. Preparing a pupil temporarily puts him in the slot, so afterwards the project, including Person(4)'s caption, has to be exactly as it was.

The new test prepares pupils 1, 2, 3, 4, 2 at 150 dpi and checks that Ahead is filled and that the caption is unchanged. It then renders the steps 2, -1, 3, 4 at 150 dpi and finally 1 at 100 dpi. For each step it renders once without the cache and once with it, and requires identical bitmaps and identical failure texts, and that no Ahead entry is left for that pupil. At the end Ahead must be empty: 1 is dropped by the dpi reset, and the duplicate 2 cannot have left a second entry, as Ahead is a map keyed by pupil index. The caption is checked again at the end.